At start-up the screen clear runs on the window thread, and after a lost device so does the recovery, but that thread never owns the GL context. These calls need to work from that thread without issuing any GL commands. They should still report success. A new back-buffer size set there should take effect when the rendering thread next draws, so recovery with new sizes doesn't break or corrupt rendering.

ClearScreen and RecoverDevice are reached from the window thread, which has no current GL context. Any GL call they make there is probably lost or invalid. I don't want these entry points to touch GL directly. Instead, the window thread should only record what is needed: the new present parameters and the fact that the device must be rebuilt. The work that needs GL is then done by the rendering thread at its next drawing. There are two other options. One is to make the context current on the window thread, but a context can be current on only one thread at a time, so that would fight the renderer. The other is to marshal a blocking call over to the rendering thread, which risks a deadlock if that thread is waiting on the window. Deferring the work avoids both problems.

The case to get right is a change of size. After SetPresentParameters with 200×100 and a recovery, the back buffer and the scene render targets both have to be recreated at the new size before BindSceneRenderTargets draws. Otherwise composition reads stale textures. The test should run the clear, the parameter change and the recovery on a separate std::thread, and both calls should return 1. Back on the main thread, it draws a green rect and composes the scene. It then checks that the back buffer is 200 wide, that a sampled pixel is green, and that PresentFrame returns 1.